Frames with thousands of layers spend noticeable time just asking the window's raster cache whether each layer has a content, shadow or whole raster. Every lookup hashes the key again, even though the same layer asks for the same key frame after frame. Layers that have never had a raster of a kind still pay for a lookup, and shapes drawn as marks pay for an erase every frame. Per-layer cost should stay low when little changes between frames, and the cached rasters must still be found, replaced and dropped correctly.

Today `Planner::shadow`, `Planner::whole` and `Planner::content` each build a `RasterKey` from the layer's identifier and a kind, then call `mCache->find(key)`. That is an `unordered_map` lookup with a fresh hash every time. In `content`, a shape whose marks are placed also calls `mCache->erase(key)` every frame, which is another hashed lookup. This happens even when the layer has never stored a raster of that kind. `whole` also looks up its key before anything has been recorded in `kept.kinds`. Each lookup is cheap on its own, but it runs once per layer per frame, so the cost grows with the size of the tree.

The layer already owns a `detail::LayerCache` that outlives frames and records in `kinds` which raster kinds it may have in the cache. I use both facts. First, when the bit for a kind is not set, nothing can be in the cache for that kind. `content` computes `mayHave` from the `kRasterContent` bit and uses it to guard both the find and the mark-path erase. `whole` checks the `kRasterWhole` bit before looking up. To do that I move the `kept` reference in both functions above the lookup, so the later `kinds |=` assignments reuse it.

Second, when the bit is set, I want the repeat lookup to skip hashing entirely. The `RasterCache` gains a small handle that remembers the list slot where an entry was last found. `LayerCache` keeps one handle per kind: `contentRaster`, `shadowRaster` and `wholeRaster`. The three call sites then pass the matching handle to `find`.

A bare pointer or iterator into the cache would dangle once an entry is evicted, erased or cleared. For that reason the handle also carries a generation number. The cache gives itself a new generation whenever an entry goes, and the header says that value is one no cache has had. That makes a stale handle, or one taken from another cache, fail the check and fall back to hashing.

`store` must not invalidate handles in the common case of replacing a raster under the same key. It therefore reuses the existing slot in place instead of erasing and reinserting. `touch` also skips the splice when the slot was already used this frame.

Some edge cases need care. The fast path does not compare keys, so each handle must only ever be used with one key. That holds because the handle lives in the layer's own `LayerCache`, and the key is built from that layer's identifier and a fixed kind. In `shadow`, `kept` is null when there is no cache, but it is only dereferenced on the side where `mCache` is set. Eviction runs through `remove`, and per the header comment the generation changes whenever an entry goes, though `remove` itself still needs a look to confirm it bumps the generation. The gone-owner sweep in `renderLayerTree` did a find and then an erase for each kind. It becomes a single `take` that removes the entry and hands back its image.

A test should pin down the handle's contract. A handle finds its entry. After the key is stored again, it finds the new entry and not the one replaced. A handle from one cache finds nothing in another. After `erase` or `clear`, the handle finds nothing.